polybasin opens a window and colours the basins of the user's polynomial, but it cannot say what the roots are. It does not say how many times each root repeats, or which colour each root was given. To check that a polynomial was read as meant, or to match colours to roots, a user has to guess from the picture. polybasin should accept a `--roots` option. With it, the program prints each distinct root, its multiplicity and its colour, and exits without opening a window. basinshot should offer the same listing.

Today polybasin's main reads the polynomial and its tolerances through the shared command line, builds a Variant with polynomialVariant, and passes it straight to runViewer with the GLUT arguments. The program has no way to stop after building the variant. The roots are found and given colour slots only as the picture is drawn, so none of that can be reached from the command line. basinshot needs the same listing, so the work belongs in one shared viewer piece, rootlist. It finds the roots, draws the start-up frame headlessly so that the registry hands out its slots, and matches each root to a slot. polybasin and basinshot then only parse a flag and call printRoots with their own program name, which is used in the error message.

In polybasin I add a `--roots` flag on cli.app() next to the polynomial options. I check it after the variant is built, so that parse errors and the "no polynomial given" failure behave as before. When the flag is set I return printRoots' result instead of calling runViewer. That result is 0 on success and 2 when the roots cannot be found. The usage string gains the flag and a one-line description, and the comment header at the top of the file gains the flag. The GLUT options are still split off first, so giving them alongside `--roots` is harmless; they are just unused. In basinshot, `--roots` has to relax the demand for `-o`, and it should refuse `-o` when given, since nothing is drawn.

Tests should pin down exact multiplicities for clustered roots, such as (z − 1)^18 and a double root against two roots very close together. They should also check that every root gets a registry colour and that each listed colour is the one the picture uses. A root with no slot should print "none" and sort after the coloured ones.